The index that gives each distinct value of a group of systems a small number during estimation has no direct test. It must number values in order of first use, stay correct as its table grows, keep working after more estimations than its reuse counter can tell apart, and ignore label letters outside the group. A silent mistake there would corrupt estimation results without any visible failure, so this behaviour needs to be pinned down.

As I understand it, estimate::GroupValueIndex is reset with start(systems), hands out numbers through number_of(label), and reports value_count() and values(). Resetting without clearing probably relies on stamping slots with a per-estimation counter. That leaves two weak points: the counter wrapping around so that stale slots look current, and table growth losing or reordering entries. Neither shows up in small end-to-end cases, so I want a focused test.

I check the index against an independent reference: a std::map from the group's letters to first-use order, plus the list of values in that order. A value is built only from the letters at the group's positions, in the group's order. Alternating the groups {0,1,2} and {2,0} catches wrong ordering. Position 3 varies between 'y' and 'z' and sits outside both groups, so number_of must ignore it. The labels come from k*7919%8000 plus call%5, which gives many distinct labels with repeats and shifts them from call to call.

To cross any plausible counter width without a slow test, I run 70000 calls. Only the first four and the last four use 6000 labels, enough to force growth, and the rest use 3. The big calls after many small ones check that a wrapped stamp never revives an earlier entry. Every call asserts each number and the count, and the big calls also compare values() in full. If this fails, the index itself needs fixing, probably in its stamp handling or its growth path.